When an archive entry's folder name has no separator, the archive walk has no parent directory to retry. In that case the final verdict only compares file counts ("1 != 0") and loses detail. The verdict should name the actual differences: how many archive entries are not in the folder and how many folder files are not in the archive.

Today, when the walk runs from inside the working directory and an entry like "missing.txt" has no separator, there is no second try against a parent. Nothing is reported for it, and it is not counted among the entries that couldn't be opened externally. The closing lines still say "Verified 1 files" and "1 compared correctly". The verdict falls back to the count-mismatch message "Number of files in archive does not match source folder (1 != 0)". That hides whether the source folder has extra files the archive lacks.

I want the summary lines left alone: "0 couldn't be opened externally" should stay. The verdict, though, should still treat the unresolved entry as a file not in the folder. It should also list source files absent from the archive as "Not in archive: src/other.txt" and end with "Archive does not match source folder (1 not in folder, 1 not in archive)". To pin this down, I'll put an extra other.txt in src and assert both the full log sequence and the new verdict. I also need to check that the count-mismatch test still gets its archive-count-first message where it applies.